The test server rig can only start or stop the Firebird server, so tests cannot reproduce a server that hangs, or a machine that stops answering while its connections stay open. We need a way to freeze and unfreeze the server, and to tell when a client's request is stuck waiting on it, so the stations' behaviour in that case can be tested.

Today the rig holds the server's pid_ and offers Start, Stop and Running. Stopping ends the process, so every connection drops and clients see an error straight away. A hung server behaves differently: sockets stay up, the kernel still accepts new connections, and nothing answers. Sending SIGSTOP to the process gives exactly that without touching the network, so I add Pause and Resume, plus a paused_ flag behind Paused(). Resume does nothing if nothing is paused. Stop has to resume first, because a stopped process acts on SIGTERM only once it runs again. The test teardown should also resume, so cleanup never hangs.

A test also has to know that a client is really blocked on the paused server before it asserts anything. For that UnreadBytes sums the receive queues of the server's non-listening sockets on its port, read from its /proc net/tcp. It returns 0 when the server is not running. A test should pause, wait until UnreadBytes is above zero, then resume and check that the stations carry on.